When no HID backend is passed in, the MCP2221 controller code and the raw open helpers quietly fall back to the real hidapi backend. A missing backend should instead be reported as "HID unavailable". Tests and embedders should never touch real USB hardware by accident, and the real backend should be supplied only by the program that wants it.

Right now `bridge_for_port` and the `Mcp2221GpioController` constructor both swap a null `options.backend` for `hid::hidapi_backend()`. The raw helpers `open_hid_device` and `open_hid_path` do the same, and their headers give `backend` a default of `nullptr`. So any caller that leaves `ControllerOptions` empty ends up enumerating real devices without meaning to. I want null to mean "no HID facility". For the controller paths, the cleanest fix is to throw `hid::HidUnavailable` inside the existing try block. The catch there already turns any `std::exception` into `Mcp2221Error(MSG_HID_UNAVAILABLE)` with the cause attached, so callers see the same error as when hidapi itself is missing.

In the raw helpers I throw `HidUnavailable` directly, because that exception is documented to pass through untouched. I also drop the default arguments so every caller has to name a backend, and I update the header comments and the `ControllerOptions` comment to match. Any caller that relied on the defaults probably needs to pass `hid::hidapi_backend()` explicitly, and that still needs a look. Tests should check two things: a default-constructed `ControllerOptions` gives `Mcp2221Error` from both entry points, and a null backend given to the open helpers raises `HidUnavailable`.